Scripts can press keys only at a fixed millisecond (`at MS KEY`) or after a given pass of the play loop (`frame N KEY`). The screens that follow the play, such as Title, Hyouka, Ending or a MsgBox, come up at times a script cannot know in advance, so a demo cannot reliably get past them. I want a third line form, `on WINDOW MS KEY`, that presses KEY a set number of milliseconds after the named window first comes to the top. Bad lines should be rejected with clear messages, as the other forms are. Events should also write back in the same form.

Today the script parser knows two verbs. `at` sets `Trigger::AtMs` with the limit `kMaxScriptMs` and the word "time". `frame` sets `Trigger::AfterPass` with its own limit, and a pass of 0 is refused. Any other verb fails with a message naming the two forms. After the verb, the code expects exactly three words: verb, number and key. The form text used in its errors and the lower bound ("0" or "1") in the bad-number message are both picked with a plain AtMs-or-not test. `FormatEvent` uses that same two-way choice to pick "at " or "frame ". Adding a third trigger means that each of these binary tests has to become explicit, or it will quietly treat the new trigger as a frame event.

An `on` line has one extra word, the window name, and otherwise looks like an `at` line. So I check for `on` up front, case-blind like the others. I demand exactly four words, reporting too few or naming the stray fifth word, and I validate the name. Then I store the name in the event's new `window` field and erase that word, so the rest of the parsing is shared. The trigger is then chosen from whether a window was set. The new trigger takes the `at` limit and the word "time", and its lower bound is 0, the same as `at`. For that reason the bound test becomes "AfterPass gives 1, else 0" rather than keying on AtMs. I would rather do this than duplicate the number and key parsing for a third branch.

A window name is letters, digits and underscores, 1 to 64 characters. I cast each byte to unsigned char before `std::isalnum`, and I reject anything at or above 0x80 outright, so that the locale cannot let odd bytes through. Some edge cases come out of this order of checks. "on 9000 Return" has only three words and fails as too few. "on Hyo-uka 1 Return" fails on the name. "on Hyouka x Return" reaches the shared number check. The unknown-verb message has to list all three forms. `FormatEvent` must write "on NAME MS KEY" so that events round-trip.

Beyond this file, the header gains `Trigger::OnWindow` and the `window` string. Existing aggregate initializations in the tests need the extra member. The schedule has to hold these events until `WindowShown` reports the name for the first time, and `Exhausted` must keep the run going while any are still waiting. The runner still needs a look to make sure it actually calls `WindowShown` when a window reaches the top. Tests should pin down several things: parsing of a mixed-case `ON` with a trailing comment, the window, time and key values, write-back to "on Hyouka 9000 Return", and rejection of each malformed line at line 1. On the schedule side they should check rounding up to the next whole millisecond, that only the first showing of a window counts, and that the run does not end while a window is awaited.